Walking an event log through the reader gets slow on large logs, especially when most records belong to other sources. Every record read, whether kept or skipped, costs a fresh heap allocation and a free, so a long walk spends much of its time in the allocator. The reader should reuse memory from one read to the next, so that stepping through thousands of records does not churn the heap. Which records are returned, their contents, and how long the current record stays valid should not change.

Today `readNext` asks `ReadEventLogW` for the size of the next record, mallocs exactly `bytesNeeded`, and reads into that buffer. It then hands the buffer to `takeRecord`. If the record's source name does not match `sourceName_`, `takeRecord` frees the buffer and returns -1, and the loop goes on. If it does match, `releaseRecord` frees the previous record and the new buffer becomes `record_`. So every record costs one malloc and one free, and skipped records cost the most for nothing.

I'll keep a second buffer, `scratch_`, with its own `scratchCapacity_`, and read each record into it. It is only reallocated when `bytesNeeded` exceeds its capacity. I free and malloc rather than realloc, because the old contents don't matter. If the allocation fails I zero the capacity and return 0. A record from another source simply continues the loop and leaves the buffer ready for the next read. A matching record swaps pointers and capacities with `record_`, so the old record's memory becomes the next scratch space. For that swap to be correct, `record_` needs a capacity of its own, `recordCapacity_`. `releaseRecord` zeroes it, and `takeRecord` sets it to the size of the buffer it adopts. The source check moves into a const helper, `isOfSource`, which both paths share. The destructor has to free `scratch_` as well.

Lifetime stays the same. Before, a pointer into the current record died at the next successful take, because `releaseRecord` freed it. Now it dies at the first read after the next successful take, once the swap has made its buffer the scratch space, which happens only after the caller calls `readNext` again. It's the same boundary in practice, though now even a skipped record overwrites the old buffer. Callers that hold parsed pointers across calls probably deserve a look. The `kLargestRecord` bound and the read-failure exits stay as they are.

Tests should walk a log whose sources interleave and check that only the named source's records come back, with correct kind, time and session fields. They should include a record larger than every record before it, so the scratch buffer must grow after a swap has handed it a smaller block. They should also cover a swap where `record_` started out null with capacity 0, and make sure nothing leaks when the reader is destroyed mid-walk.